After the area is determined, the status bar hint reads "Fläche ermittelt – weiteres Polygon: Flächenmarkierung aus- und wieder einschalten; nächstes Bild: Strg+O". That is long enough that it probably does not fit the status bar. Shorten it to the guidance for the next polygon only.

StepHint returns this one string while state.AreaShown is true. It has two instructions: switch area marking off and on again for another polygon, and press Strg+O for the next picture. The second part repeats the "Bild öffnen (Strg+O)" hint that appears when no picture is open, and opening a picture is a standard command anyway. So I cut it, and I also drop the redundant "wieder". The new text is "Fläche ermittelt – weiteres Polygon: Flächenmarkierung aus- und einschalten". Going to a shorter or more compact status widget would be a bigger change for a wording problem, so I keep it to the text.

StepHint is the only source of this text, so the UI test StatusBarNamesTheNextStep has to expect the new string exactly after the sbAreaCalc click. The rest of that test stays as it is. Toggling sbAreaSelect still returns to "3 Referenzkugeln akzeptiert – Flächenmarkierung einschalten", so the test also pins that the AreaShown branch ends when the marking is switched off.